When step 5's "create binaries" button opens the device-update dialog, the bank files should already be compiled and written to the workspace. Today the dialog can open while they are stale or missing, so the update works from old data. Writing the banks must not depend on finishing the dialog.

The test currently builds the device image by hand. It makes an image::DeviceImage, calls Build_Device_Image with the workspace and the window's Catalog(), then calls Write_Bank_Files. Only after that does it check Inspect_Bank_Files. That means the test never proves that the UI writes the banks at all. It only proves that the library can do it. The behaviour I want lives behind Btn_CreateBin. Clicking it should compile and write the banks first, and only then open the update dialog. Probably the handler needs to be reordered so the build and write happen before the modal is shown, but I still need to look at that handler.

To cover this, the test should click Btn_CreateBin and use On_Next_Modal to capture the dialog's objectName, which should be "TFBoot". It should then reject the dialog right away. The existing Inspect_Bank_Files checks stay as they are: Ok() and a single MQTT publish topic. Together these pin down that the banks exist on disk even though the dialog was cancelled rather than accepted.